Screenshots of our windows taken with xwd or ImageMagick's import come out with black corners where the rounded window shape should show what lies behind. Other programs capture cleanly. Our windows should screenshot like everyone else's.

SDL on X11 prefers a DirectColor visual, which it wants for gamma ramps we never set, and it gives each window a private colormap. Screenshot tools that find a window with its own colormap compose the screen window by window. They then leave the parts of that window's rectangle outside its shape black, and for us those parts are the rounded corners. The fix is to have our windows use the screen's default visual and colormap, as other programs do. First, the backend sets SDL_VIDEO_X11_NODIRECTCOLOR before SDL_Init, without overwriting a value the user already set, so SDL picks TrueColor. Second, after SDL creates each window, a helper in this header's X11 layer swaps the window onto the default colormap.

The helper has to check the window's actual visual against the screen's default visual. The default colormap cannot describe pixels of any other visual. In that case the helper returns false and leaves the window alone. Because the environment variable might be overridden, the visual can still differ. So CreateNativeWindow keeps a defaultVisual_ flag and stops trying after the first failure. I declare the helper next to X11MapWindow, with a comment that explains the reason. A test probably should check that a TrueColor default-visual window ends up with the screen's default colormap, and that a mismatched visual returns false with the colormap unchanged.